When a receive of every bank is under way and the synthesizer is switched to another bank just after the last program of one bank arrives, but before the receive steps on to the next bank, the receive stops without telling the editor. Its progress box then waits forever. The editor must be told whenever a receive ends early. The only exception is a receive that already got every program and whose output is then let go of.

Separately, a write into the synthesizer's own bank sends no bank select. Yet a bank choice made on the synthesizer in that same moment is not counted. It should be.

In stopBankReceive, `finished` is true when no program is awaited and no next bank is owed. Today that flag alone suppresses the receiveStopped event for every stop reason except editorClosed, which never sends one. At the step between banks of an all-banks receive, both conditions can hold. A bankChanged stop there therefore looks finished and says nothing. The silence is only right when the output closes after everything came, because the editor's end then still arrives. So I'll suppress the event only for finished together with outputClosed, and extend the comment to say a bank change at the step is told. A test should take an all-banks receive through 128 programs and send a bank select from the synthesizer. It then fires the receive watch and expects exactly one receiveStopped carrying bankChanged, with the bank and program the receive had reached.

sendSynthBack still takes an optional MidiBuffer so that a closing output could append the trip back to its last messages. The header now says the decision and the send happen in one hold of the ports' lock, and that letGoOfOutput handles a closing output on its own. So the parameter goes and the function always uses sendNowComposed. Any caller that still passes a buffer needs a look.

In writeProgramDump, takeBankForWrite only knows the current bank and program. It cannot tell whether the write will actually send a bank select. It probably marks the plug-in's select as on its way even when the slot is in the synthesizer's own bank, which hides a synthesizer choice in the same millisecond. Passing the slot's bank and the backend's millisecond counter lets SynthPlace decide this and stamp the right time. A test should write into the synthesizer's own bank, have the synthesizer select another bank in the same millisecond, and expect that bank to be taken.